Models are known by bare numbers, such as 13 for the model count and 0 to 12 in the name rules. Adding or reordering a model means touching several places that can drift apart. Each family also keeps its own code page selection, and building a printer object sends reset bytes straight from its constructor. I want one model table that says, for every model, which printer class to build and how its family selects a code page. Creating an object should then send nothing until the caller initializes it.

Today this header defines kModelCount as a literal 13, and Model() takes only an int. The name rules elsewhere map texts to raw indices like 6 or 12. Code page selection is a pure virtual SetCodepage that each family class overrides with its own table; the HX override sends ESC u. The BasePrinter constructor calls BasePrinter::Initialize, so constructing an object already resets the printer. I want the MorvaneModel enum from tarvPPMorvane.h to be the identity. kModelCount becomes MORVANE_MODEL_HX44 + 1, which assumes HX-44 stays last. Each ModelTraits row carries its own model value and a PrinterMaker that builds the right class. Construction moves into the table rather than a separate switch that could disagree with it.

For code pages I add a FamilyTraits per Family: the select byte (ESC u or ESC t) and a span of code page numbers by position, where 0 means no page. BasePrinter::SetCodepage can then be written once and look up the number, returning -7 and sending nothing when the family lacks it. That replaces per-family overrides. The per-model classes become a PrinterModel template alias until a model needs its own behaviour. The constructor stops sending, so every maker's caller must call Initialize; I need to check each creation site. Tests should pin that Model(i).model equals i for every row, that each make builds the class named for that row, that construction writes nothing to the stream, and the code page bytes and the -7 case for both families.